The CSV importer catches only one kind of spreadsheet damage: a barcode written as a number such as 4.00638E+12. It also flags codes that merely look like numbers, such as 12E3, 1e5 or 2,5E1. Other forms that spreadsheets and shop exports produce pass through as barcodes no scan will ever match. These are a text formula (="0400638133393"), a leading apostrophe ('0400638133393) and digit groups (4,006,381,333,931, with periods, blanks or no-break spaces as separators). Each damaged form should be refused, even under -force, with a message naming the form and saying how to fix the CSV.

Today `is_spreadsheet_number` accepts any run of digits. After it may come a point or comma with digits, then an `e` or `E`, an optional sign and digits. It also accepts digits followed by a fraction that is all zeros. That is loose. A spreadsheet writes a code it took for a number in scientific form with a single mantissa digit and a signed exponent (4.00638E+12, 4E+12, 1,2E-03). The current rule also matches 12E3, 1e5 and 2,5E1. These are odd but plausible shop codes, and a hard refusal is wrong for them. The fix is to require exactly one whole digit when an exponent follows, and to require the `+` or `-`. The all-zeros fraction case (4006381333931.0, ,00) stays as it is, and 12.50 is still not a match because its fraction is not all zeros.

The other damaged forms are not numbers at all, so stretching `is_spreadsheet_number` to cover them would blur what it means. I'll keep it as a private helper and add one public entry point, `spreadsheet_damage`. It returns the whole message, or an empty string when the code is none of these forms. It also sets `kind` to a fixed label such as "spreadsheet number", "text formula", "text apostrophe" or "digit groups". The importer groups its findings by kind, so the label has to be the same string for every code of that form. The messages should say what to do: format the column as text and save the CSV again, or write the code alone. A text formula is caught when the code is longer than three characters, starts with `="` and ends with `"`. An apostrophe is caught when the code is longer than one character and starts with `'`.

Digit groups need care, because 4,006 on its own could be a decimal. I'll require a first group of one to three digits, then at least two separators, each followed by exactly three digits, through to the end of the code. All separators must be of one kind. I'll try each kind in turn: comma, period, space, no-break space and narrow no-break space. The last two are multi-byte UTF-8, so separators are compared as string views and not as single chars. `leading_digits` returning exactly 3 also rejects a group of four or more digits. The spreadsheet-number check runs first, and 1.000 alone stays a zero-fraction number. Something like 4,006,381 fails that check at its second comma and then matches as digit groups, so the order works out.

A small `leading_digits` helper in an anonymous namespace replaces the lambda, since both checks need it.

Elsewhere, the header declaration of `is_spreadsheet_number` has to become `spreadsheet_damage`, with a comment listing the forms and the lookalikes that are not damage. In the importer, `read_barcode` should call it and refuse the row whatever -force says, because a damaged code is never plausible as written. The import file's top comment also needs to say this. Any other callers of `is_spreadsheet_number` still need a look.

Tests should cover:
- accepted numbers: 4.00638E+12, 4,00638E+12, 4E+12, 1,2E-03, 4006381333931.0;
- rejected lookalikes: 12E3, 1e5, 2,5E1, 12.50, 4E12 with no sign;
- text formulas, including the bare `=""`, which is not a formula;
- the apostrophe, including a lone `'`;
- digit groups with each separator, checking that one group (4,006), mixed separators, a four-digit leading group and a short final group are not matched;
- that `kind` stays the same for different codes of one form;
- that the refusal holds under -force.